Several window procedures pair BeginPaint and EndPaint by hand around their drawing code. Any early return or exception between the two leaves the paint cycle unfinished. Every WM_PAINT handler in the win32 UI should close its paint cycle reliably, with the same pattern used everywhere.

In the picture control's window procedure, WM_PAINT declares a PAINTSTRUCT and calls BeginPaint. It fetches the client rect, calls DrawProgress with the DC, then calls EndPaint by hand. This only balances if nothing in between leaves early. The same hand-written pairing appears in the generic WindowProcedure, the progress bar's Paint and the panel's Paint. The panel also reads rcPaint from the struct to pass to PaintLabels. The fix is a scoped PaintDc in the platform unique_gdi header, next to ScreenDc and SelectGuard. Its constructor calls BeginPaint and its destructor calls EndPaint. get() returns the HDC and dirty() returns rcPaint, which covers the panel's use.

I could add a try/finally-style helper or a lambda, but an RAII object matches how the header already wraps DCs and selections. In this file the change is local: I include the header, build the PaintDc, and pass painting.get() to DrawProgress. The class is non-copyable, so the DC can't be ended twice. A test should check that EndPaint runs exactly once per WM_PAINT, and that the panel's dirty rect matches rcPaint.